The saved-report tests cannot control the time a report is named after. To check that a new report takes the next free numbered name, the suffix test has to guess the current second. It claims the names for this second and the next two, with and without "-2", and hopes the save lands in that window. This is fragile and does not check the exact file name. The print outcome also packs printing and saving into one status, so a caller cannot ask about each one on its own. Reports should be testable with a fixed clock. The outcome should report printing and saving separately.

Today one Qt class, QtPrinterSurface, does everything for a report. It takes the print operations, lays them out, tries the print queue, and falls back to a PDF in the documents folder. Its endDocument returns a PrintOutcome whose single status holds values like SavedNoPrinter and FolderNotWritable. The tests in this file build that surface directly. printRoute passes it into platform::Services, and the SavedReport tests print short reports into it and inspect the outcome.

The suffix test shows the problem. The file name comes from the current local time, read deep inside the Qt surface, so the test cannot fix it. The test's workaround is to take QDateTime::currentDateTime() and write placeholder files for that second and the next two, each bare and with "-2". That is six files. It then only checks that the path ends in "-3.pdf" and that six five-byte files survive. If the save falls outside that three-second window, the test breaks. Even when it passes, it never pins down the full name. The real cause is that the clock and the file system are hidden inside the surface.

So I want to split the surface in two. One part is a platform-free report document in adjustment that records the operations and decides how to deliver them. The other is an output interface that the Qt side implements. That interface provides the documents folder, now(), path joining, exclusive file creation, a PDF writer and file removal. The Qt implementation, QtReportOutput, keeps the virtual now(), so a test can subclass it with a stopped clock returning 2026-12-09 08:15:02. I could have just added a clock parameter to QtPrinterSurface. But that would leave the naming loop, the suffix search and the cleanup of partial files tangled with Qt. With the split, that logic lives in one plain function and only device work stays in Qt. In the same step PrintOutcome gets separate printing and saving fields. "No printer" and "saved" are independent facts, and a combined enum cannot describe cases such as no printer with a failed save without a growing set of combinations.

Several edge cases need care. When the folder exists as a file, the outcome must say FolderNotWritable and carry the folder's native-separator path, as it does now. When a name is taken, the search moves on to the next suffix, up to a limit of 1000. If no PDF writer can be opened, or rendering fails after the file is created, the file is removed so that an empty or partial PDF never counts as saved.

Other code has to follow. The tests need a small QtPrinter holder so that the output outlives the document that references it. printRoute hands printer.document to Services. The rendering probe program moves to the new pair and its status check. Anything else that reads outcome.status probably needs a look too.

The tests should pin down the following. With no print queue, two consecutive reports each come back as NoPrinter plus Saved, land in the documents folder, and never share a path. With the stopped clock, and with both the bare name and "-2" already taken, the report lands exactly at Brannock-20261209-081502-3.pdf and both placeholder files stay untouched. A blocked folder gives Saving::FolderNotWritable.